When a firmware flash fails, kestalctl prints only a generic "Firmware update failed!" message with advice to check the recommended configuration and replug the USB. The reason for the failure, such as a download error code, is never shown. That leaves users and support with nothing to go on. The error line should name the cause before the advice whenever a cause is known, and keep the current generic wording when it is not.

At present the handler for Kestal::dfuFlashingChange prints the fixed FlashFailedText when success is false and exits with ExitFailure. The text is one hard-coded sentence, so whatever the DFU layer knows about the failure never reaches the console. The detector probably keeps that reason for the window, which leaves it to the log, and I can read it through kestal.dfuDetector()->lastFlashError(). For that the lambda has to capture kestal alongside loop. I'll split the constant into just the advice part and build the line in a small helper. With a reason the line reads "Firmware update failed: <reason>. <advice>". With an empty reason it falls back to "Firmware update failed! <advice>", which matches today's message, so callers without a stored reason see no change. I don't want the window's wording to change, because the window already logs the reason on its own.

The edge case is the empty reason. I also rely on lastFlashError() being set before dfuFlashingChange(false) fires, and that ordering still needs a check in the detector. The exit codes and the success path stay the same. The CLI test row "flash fails" uses download_error=-7, so its expected stderr has to change to "Firmware update failed: Firmware download failed (error -7). Check for…". That pins both the reason text and its place in front of the advice. A case that fails with no reason would be worth keeping for the fallback wording.